A steady writer makes commits stall too often, because the log hits the catch-up point at 8,000 pages and the crossing commit then waits for a background pass. Commits should wait far more rarely. It should also be possible to tell from the checkpoint statistics how many commits actually waited.

Today kCatchUpPages is 8 × kCheckpointPages. The commit that crosses it sets FUrgent, wakes the thread and waits up to kCatchUpWait for a pass. A log can start over only after a pass during which no commit lands, and a steady writer never leaves one. So at 8,000 pages that wait comes around often. Each pass takes two disk syncs, so the stall is real. Dropping the wait would let the log grow without bound. A fixed 16 × kCheckpointPages keeps a bound and makes the wait rare: 64 MiB with 4-KiB pages. I'll update the header comment to say 16,000 pages.

I also want the waits to be visible. I'll add an FCatchUps counter, bumped where FUrgent is set, and expose it through TSqliteCheckpointStats as CatchUpWaits. The tests need to follow. kLogBound becomes 20000 × (page + 24), a quarter over the threshold. The runs grow to 12,000 commits, about 60,000 pages, so they still write well over twice the bound. The expected row counts move to match.